Saving a profile, writing the voice database from the build tool, and writing composed voice files each carry their own write-to-a-temporary-then-rename code. The three differ in how they name the temporary, whether they flush, how they clean up and which permissions the result gets. The build tool, for one, always uses a fixed ".part" name beside the output. Fixes to one copy do not reach the others. Profile saves should keep exactly their current behaviour: a symbolic link is followed, an existing file keeps its permission bits, a new profile is 0644 whatever the umask, and the result is flushed to disk.

Today `replaceFile` resolves the save target itself. If the path is a symbolic link, `saveTarget` takes its `weakly_canonical` form. It then makes a temporary with `mkstemp` beside that target and copies the target's mode, or uses 0644 when `stat` fails. It sets that mode with `fchmod`, writes through a local `writeAll`, then `fsync`s, closes, renames and finally `fsync`s the directory. Any failure after `mkstemp`, up to and including the rename, unlinks the temporary and fills `error` through `errnoText`. The logic is sound, but it is the third copy of the same idea in the tree, so I want all three on one shared atomic-write helper.

For this file the call becomes a thin wrapper: build the options, set `newFileMode` to 0644 and hand over the path, data and error string. `saveTarget`, `writeAll` and the `<filesystem>` include then go away. I rely on the helper's defaults, which probably keep the existing permission bits, follow links and flush, to match what the profile code does now. I still need to check that in the helper itself rather than assume it. I could have kept the profile's own version and moved only the other two callers. But then the directory sync and link handling would keep diverging, which is the very problem.

The other callers choose differently. The build tool and the voice-file writer both turn off keeping permissions and following links. The voice-file writer also turns off durability, because flushing every composed file costs too much. It maps a failure in the write stage to `VOXSTORE_ERR_WRITE` and anything else to `VOXSTORE_ERR_FILE`. The includes this file still needs, such as `fcntl.h`, `sys/stat.h` and `unistd.h`, still need a look against `readWholeFile` before I drop any of them.

The error messages now come from the helper rather than `errnoText` here, so their wording may change. Tests should check that `error` is filled and names the path, not the exact text. Tests should pin these cases:
- A new profile is 0644 under a 077 umask.
- An existing 0600 profile stays 0600.
- Saving through a symbolic link rewrites the link's target and leaves the link in place.
- A failed save, for example in a read-only directory, returns false, sets `error` and leaves no stray temporary beside the target.
- The saved bytes match exactly.